When an H.264 clip in an AVI container fails to play, the missing-decoder message tells the user to install gstreamer1.0-libav and nothing else. The real gap is often the H.264 parser, which comes in gstreamer1.0-plugins-bad. Without it the decoder never receives a usable stream, so a user who already has libav gets advice that cannot fix the problem. The message should name the package that is actually missing. When nobody has checked what is installed, it should name every package the H.264 (and H.265) chain needs.

Today `PackageForDecoder` maps a media type to a single package through `kDecoderPackages`, and `PlaybackProblem` collects one package per missing-decoder event. For video/x-h264 that package is gstreamer1.0-libav. The demuxer hands H.264 out as a bare byte stream, though, and the decoder only accepts it after a parser has run. So on a system that has avdec_h264 but lacks h264parse, the advice is wrong.

I want the lookup to accept an optional element check, the same kind of `std::function<bool(std::string_view)>` that `MissingDecoderMessage` already takes. With a check present, a missing parser names only its package. Otherwise the decoder package is named. Without a check, the parser package and the decoder package both come back, space-separated. A table of parsers covers h264parse and h265parse, both from plugins-bad. Types with no entry, such as video/x-odd, still produce an empty string. `PlaybackProblem` then takes the same check and splits each result into single names, so that `Joined` lists each package once. For that, `Joined` has to work on owned strings. The clip-frames code can pass `ElementInstalled` when it reports a failure.

The tests need to pin down several cases. For H.264, a missing parser gives plugins-bad and a missing decoder gives libav. With no check at all, both packages are named, and the existing pipeline-message test changes to expect that. image/jpeg with jpegdec missing still gives plugins-good, and an unknown type gives an empty string. `PlaybackProblem` must also carry the check through to the package it reports.